The check that decides whether a later session on a disc is sound rejects layouts that are valid. It insists that the session's volume recognition sequence (BEA01, NSR02, TEA01) matches the one at the start of the medium, but that sequence is left out when an earlier session's files lie in those blocks. It also assumes the partition starts at a fixed offset after the first session and always requires the Anchor at block 256 to point at this session. So sessions written to media with no earlier UDF volume are wrongly reported as bad. Such sessions should pass, and broken ones should still fail.

Right now the reader walks blocks 16 to 31 of the medium and the same offsets from the session's start. It requires every pair to be byte-equal, and that includes the three recognition blocks that follow the terminator. It then takes the partition to be FFirstStart + 257. For soundness it requires that the Anchor at 256 names start + 32 as the main descriptor sequence, that the partition's first block is a file set descriptor (tag 256, location 0), and that the next block is a terminating descriptor (tag 8, location 1). That matches only one history: an earlier UDF volume whose Anchor and file set the write redirected to this session.

There are two fixes. For the recognition blocks I stop comparing them in the common loop and record two conditions instead. Either all three equal the medium's blocks, or none of them carries a matching five-byte identifier at offset 1, meaning the sequence was left out. A mix of the two is rejected, and so is a missing terminator, before any further reads. For the partition I stop guessing. I scan the session's own descriptor sequence at start + 32 through start + 47 with udf::ReadPartitionStart, and stop at the first hit. If the partition starts at FFirstStart, there was no earlier volume. Readers then find this session through its last block, and the Anchor at 256 is not expected to point here, so I skip that check. Otherwise I keep the Anchor and file set checks, but I run them against the partition I actually read, not a derived one.

Edge cases: if no partition descriptor turns up in the scanned range, the session is unsound. udf::ReadPartitionStart probably needs to exist or needs a look in the udf helpers. Tests should cover a session with the recognition blocks equal, one with them absent, one with them mixed (which must fail), a first-session partition without a redirected Anchor, and a redirected one with a wrong Anchor (which must fail).